The recent-sessions list is slow to appear when there are many saved sessions. Every time it is asked for, each session file in the folder is read and decoded one after another on the calling thread, so the time grows with the number of files and the interface waits on it. Make building this list noticeably faster on multi-core machines. The result must stay the same: the same entries, newest first by last update, capped at the requested limit. Files that fail to load are still skipped, and each entry's key is still taken from the file's content.

Today `SessionStore::recent` lists the folder, keeps names that end in the file extension (a case-sensitive check), and calls `load` on each key in turn. It collects whole `Session` objects, stable-sorts them by `updatedAt` in descending order, trims them to `limit`, and only then turns each one into a `SessionSummary`. Reading and decoding every file is the whole cost, and it all happens serially. The full sentence lists of every session also stay in memory until the end, even though only counts are needed.

I plan to run the per-file work in parallel with `QtConcurrent::blockingMapped` over the key list. The calling thread helps with the work, so if the global pool is busy this is no slower than the loop today. Each worker calls `load` and converts the result to a summary right away, returning `std::optional<SessionSummary>`, so failed loads come back as empty results and no full `Session` outlives its task. After that I drop the empty results, stable-sort the summaries by `updatedAt` descending, and trim to `limit`. Sorting after the conversion gives the same order, because `updatedAt` is copied into the summary. The mapped result keeps input order, so ties under the stable sort still follow directory order, as they do now. I prefer the blocking map to a future-based API because the function is synchronous and its callers expect a filled vector back. This needs `load` to be safe to call from several threads at once on a const `SessionStore`. I still need to check that it touches no shared mutable state. The QtConcurrent module also has to be linked in the build.

A test should fill a folder with several sessions that have different `updatedAt` values and include one unreadable file and one `.JSON` file. It should check that the results are ordered newest first, capped at `limit`, and skip the bad files. It should also check that the key comes from the content when a file is stored under a different name.